The AppImage self-update decides it runs from an AppImage just because $APPIMAGE is set. Every program started from an AppImage inherits that variable, so a copy installed another way, such as a deb, can overwrite some other program's file. Self-replacement should happen only when this copy really is an AppImage build running from the file $APPIMAGE names; otherwise it should refuse with a clear message. Separately, when the new release crashes or exits with an error right away, for example because FUSE is missing, the previous release should be put back, and the user should be told so.

Today `replaceable_appimage` reads `platform.appimage_path` and requires it to be set and absolute. It then canonicalises it, checks that it is a regular file in a folder the user may write, and applies the sticky-folder owner check. If those checks pass, the file counts as ours to replace. The restart path in `replace_appimage` calls `platform.start` on the target with this run's arguments. It restores the previous file only when the spawn itself fails. Once the spawn succeeds, the old release is dropped and the process exits.

Both checks are too weak. $APPIMAGE and $APPDIR are ordinary environment variables that any child of an AppImage inherits. A deb-installed copy launched from an AppImage terminal or launcher would therefore see another program's path and swap it out. A successful `posix_spawnp` only proves that exec started. A release that is broken, or that cannot mount because FUSE is absent, dies at once, and by then the working release is gone.

For identity, I want three facts to agree. First, the packager's installer-kind marker must say "appimage". Second, $APPDIR must be absolute and resolve with `fs::canonical`. Third, the resolved executable (/proc/self/exe) must lie inside that mount. Only then do I trust $APPIMAGE, which must also be absolute, canonical and a regular file. Checking the executable against the mount is what ties the running process to the runtime; the variables alone cannot. The containment test uses `lexically_relative` on resolved paths. It rejects an empty result, a leading "..", and "." (the mount folder itself).

Every failed check returns one fixed refusal saying this copy was not installed as an AppImage. The user cannot act on the difference between them. The writability and sticky checks stay in `replaceable_appimage`, which now builds on the new `running_appimage`. Each of these probes becomes an injectable field on `InstallerPlatform`, next to `appimage_path`, so tests can fake the mount, the executable and the kind.

For the restart, I am adding a separate `start_and_watch` hook and leaving `start` as is, since `start` still launches installers that must outlive us unwatched. The default uses `posix_spawn`, because the target is an absolute path, and then polls `waitpid` with WNOHANG every 10 ms until the wait runs out. The outcomes are as follows:
- A non-zero exit status fails.
- A termination signal fails, with the `strsignal` name in the message.
- Exit 0 within the wait counts as success, since a release may hand over and leave.
- Reaching the deadline counts as success.
- A `waitpid` error other than EINTR also counts as success, because the child did start and the wait cannot tell more.

The "within N seconds" text uses whole seconds, from integer division of the milliseconds. On failure, I rename the previous file back and sync the folder, then append a fixed note that the previous version was put back. If there is no previous file, or that rename fails, the bare error goes up without the note.

In the header, I need the new constants, the new platform fields and the new default functions. The fuzz harness should stop relying on an empty `appimage_path` and instead return no installer kind. Tests should pin the following:
- A marked build with its executable inside the mount replaces the file, and nothing is left beside it.
- The wait handed to `start_and_watch` is 2000 ms.
- A failed watch restores the old bytes and reports the message with the put-back note.
- Each broken precondition refuses before anything is written: wrong kind, a relative or missing $APPDIR, an executable outside the mount, and a missing $APPIMAGE.